Every place that compares versions (playing a program item, the client's own update check, the catalogue checker, the updater) turns the version text into a number itself. The comparison rule should live in one shared place, and the item world should report versions as the text the files hold.

Right now ProgramItemWorld's LocalVersion and ServerVersion return a float. ClientItemWorld runs TextToFloat on the XML "version" value, and PlayProgramItem compares the two floats. CheckProgramUpdate, the catalogue Checker and ApplyLocked in the updater each convert and compare in the same way. CheckProgramUpdate even reads the XML a second time just to log the raw text. If the world converts to a number, the comparison can never be defined anywhere else. So I'm making the interface return Text, with "empty when there is none", and sending every comparison through one IsNewerVersion(version, than). Its rule stays the current float comparison for now, but any later change to it happens in a single place.

The interface comment has to change with the types. Any fake worlds used in tests probably still return floats and need a look. The updater's repair check must become the negation of "job is newer than installed", so that equal versions still count as a repair. Tests should pin down three cases: an empty server or local version, equal versions offering nothing, and a strictly newer server version prompting AskFetchNewer.